Sequence files with common real-world names are turned away with "Incorrect sequence file extension." FASTA files named .fa or .fsa, GenBank files named .gbff, and any of these compressed as .gz or .GZ all fail. The tool should accept fa and fsa as FASTA and gbff as GenBank, in all-upper or all-lower case. It should also look through a trailing .gz or .GZ, both when choosing the format and when taking the stem. Mixed-case forms such as .Fa or .Gbff, and other suffixes such as .zip, should still be rejected. This matters because many users download data with exactly these names.

Right now `extensionOf` takes at most three characters after the last '.', found by an `rfind` limited to index 1024. Without a dot it takes the first three characters of the name. The caller then compares that result against fixed lists, such as FAS/FNA/fas/fna for FASTA. That is why "seq.fasta" passes: its first three characters after the dot are "fas". A name like "seq.fa" yields "fa", which is in no list, and "ann.gbff" yields "gbf", which is rejected. A ".gz" name yields "gz", so compressed files never get through. `stemOf` also cuts only at the last dot, so "seq.fa.gz" would give the stem "seq.fa".

I don't want to widen the three-character rule, because that would let "seq.fsaxyz" or anything starting with "gbf" slip through. So I keep the three-character extension for the existing names. For fa, fsa and gbff I match them only as the whole text after the last dot, in upper or lower case, which still rejects "seq.Fa" and "ann.Gbff". Before either rule runs, a trailing ".gz" or ".GZ" is stripped. The strip needs the name to be longer than three characters, so a bare ".gz" is left as it is. A second trailing ".gz" is not stripped. "ann.gb.zip" still fails because its extension is "zip". The format decision also moves out of the caller: the header will declare `isFastaName`, `isGenBankName` and `isPlainListName` in place of a public `extensionOf`, and `SequenceSet` will use them. `isPlainListName` covers TXT/txt. Any other users of `extensionOf` still need a look. Reading the compressed data is a separate job for the input-file layer, which `SequenceSet` switches to.

Tests should accept the new names, including "seq.fa.gz" and "seq.fna.GZ", and check that the stem of "seq.fa.gz" is "seq". They should also keep rejecting the mixed-case forms and "ann.gb.zip".